The reference writer for the Windows picture cases only checks that ".ok" and ".size" results are 1 and that "messages" is 0. The results of the message-handler, allocator and capture-thread cases are written without any check. A wrong outcome there, such as a capture that succeeds despite a refused register, goes into the reference unnoticed. The writer should refuse to produce a reference whose outcomes for those cases are not what they must be.

Today the loop over `results` applies one generic rule. Keys ending in ".ok" or ".size" must equal 1, and "messages" must be 0. Each mismatch counts toward `failures`. The newer cases write keys that don't fit that pattern. The message cases record "note.client.result", "note.thread.result", ".count" and ".otherCaptions", and the allocator case records keys like "alloc.held" and "alloc.liveAfterHalt". The generic rule does not check these, and neither does anything else. If the refused shutter write failed to produce exactly one NOTE-captioned message, the reference would still be written. That is the same problem as a reference made of refused captures.

I'll keep a small table of exact key/value pairs and check each one before the generic loop. A missing key counts as a failure too, because a case that silently stopped reporting should not pass. The client capture must return 0 and the thread flag 1, each with one message and no other captions. On the allocator side, held must be 1, the refused size and refused capture 0, and nothing still live after halt. The error message names the key and the wanted value. Values are `uint64_t`, so I need `<cstdint>`, and I print through `unsigned long long`.